Signing in is slower than it should be on stores with many users, because it names two files for every user in the store, each twice. Every name also builds a throwaway string just for the user's number label. Naming a file should cost a single allocation, and the names must stay exactly as they are now.

Today fieldFileName calls numberText(user) to get the label as its own QString. It then allocates the final name and copies the prefix, label and suffix into it. That means two allocations per name, and sign-in runs this for every user. The fix is to write the number's digits into a small char16_t buffer on the stack, least significant digit first, and copy them in reverse straight into the one QString that is the name. The other option is to keep numberText and reuse a cached string. That still means copying, and it ties the function to state it doesn't need. The in-place label has to match numberText exactly. That text probably leads with a minus sign for negative numbers and a space otherwise, so I write '-' or ' ' before the digits. I need to confirm this against numberText.

For edge cases, the do-while loop makes zero come out as "0". Taking the magnitude as 0 - uint64(user) handles INT64_MIN without overflow, and its 19 digits fit in the 20-slot buffer. I also need to include <cstdint>. A test should check that, for a prefix and suffix, the names built for 0, a small positive number, a negative number, INT64_MAX and INT64_MIN are identical to the prefix plus numberText(user) plus the suffix.